Printing a message from the mailbox window's preview today prints the preview lines exactly as they appear on screen. The From, To and Subject lines come out as plain text with their wide on-screen spacing, and the message's date is not printed at all because the preview does not show it. A printout should start with a proper header block (From, To, Date, Subject) above the body, in the same form the message viewer window now prints. Separately, saving message text from this window always opens the save dialog at the same blank starting point. It should open in the folder the user last saved to, as the other save commands now do.

Right now `TMailboxForm::printMessage` passes `preview_->Lines()` straight to `printMessageLines`, so the preview's own "From:", "To:" and "Subject:" lines are printed as ordinary body text. The date is read from `store.Msg_Date` elsewhere but never kept, so nothing can print it. The viewer window is getting a printed header built with `printedHeaderBlock`, and `printMessageLines` is gaining an optional `header` argument, so the mailbox window should use the same mechanism and its printouts will match.

Inside `ViewMessage` I'll copy `store.Msg_Date` into a local alongside from and subject. I'll store it in a new member `currentDate_` at the point where `current_` is set, and clear it in `clearPreview`. That member will need declaring in the header. For printing I won't rebuild the fields from the store. The print layout module has `printedPreview`, which splits the preview's own first lines into a header (adding the date) and a body that drops those three lines plus the blank line after them. Reading from the preview keeps the printout consistent with what the user sees, including the full subject that `answerSubject` restores. If the preview does not begin with those labels, `printedPreview` returns everything as body. In that case `printed.body.size() == lines.size()`, and I'll call `printMessageLines` the old way with no header, so such a text is printed whole and unchanged. When a header is found, I'll pass `programPrinter()` explicitly, since it sits before the header argument, and pass `printedHeaderBlock(printed.header)`. One edge case is a cleared preview: `currentDate_` is empty, but then the preview has no header lines either, so the header path is not taken.

For saving, `saveMessageText` passes "" as the start path. I'll switch it to `saveDialogStart()` from the new save-folder helper and call `rememberSaveFolder` after a non-empty path is chosen. The image window and attachment commands get the same treatment. I'll also treat an empty returned path as a cancel, as those other call sites already do, rather than trying to write to "".

The test should pin down `printedPreview`. It should take the padded labels to the aligned four-line block with the date inserted third, keep body lines such as a later quoted "From:", and leave text without the labels whole. The window-level split between the two print calls probably needs only a manual check.